The overlays only handle our own airspace file layout. Standard OpenAir, the format the published national files use, is not read properly. Arcs and circles break an airspace outline into several separate pieces, and pen colours must be names from our colour table. I want the demo airspaces, and any published OpenAir file, to load with nothing skipped. Each airspace should draw as one closed polygon, with its arcs followed, a usable pen colour and readable upper and lower limits. The popup should show the limits and any frequency. Loading a file of several megabytes should stay quick.

Today the catalogue keeps each airspace's raw SP line and its drawing lines. ProcesaEspacioAereo turns each run of DP point lines into its own NuevoPoligono or AgregarPoligono statement. Any non-point line, such as an arc, therefore ends one polygon and starts another. The demo test even asserts that at least one airspace gets split that way. It takes the pen colour from the text after the last comma of SP and looks it up in colour_by_name. It also counts brackets to check that every DP line was drawn. Published OpenAir files use arcs and circles freely and give colours as RGB triples, so this model cannot represent them.

I am moving the loader to a parsed model. Each airspace record gets a resolved contour with arcs expanded into points, parsed lower and upper limits, a resolved pen colour string, and a record of its arcs. The loader can fill in a report that says whether the file was standard and how many airspaces it skipped. A new sentencias_espacio builds one statement from the contour, followed by the line width and an info text with the limits, frequency and station. When an airspace has no contour, it falls back to ProcesaEspacioAereo, which gains an extra suffix argument for those same trailing fields. I keep that fallback rather than delete the old path. Removing it would probably drop airspaces the new parser leaves without a contour.

The rendering details need care. Coordinates are printed with six decimals and trailing zeros trimmed, and "-0" becomes "0". A missing width falls back to kGrosorUsual. When there is a station but no frequency, it gets its own line in the info text. The main window timer, AirspaceSelection's outline and highlight, and the statements benchmark all switch to the new call. A 5 MB load benchmark built from published national files shows whether parsing stays fast.

The demo test should check that the loader reports the file as standard and skips nothing. For every airspace it should check a seven-character colour, limits that are not Ilegible, and exactly one statement. The CTR Cuatro Vientos airspace must have recorded arcs. This replaces the old assertion that some airspace is split.